During an update the login window shows a progress line: the status (usually the file being fetched), then the percentage and the download rate. When the file name is long, the line no longer fits its label and the figures at the right end are lost, so the user can't see how far along the update is. A right-aligned line can also lose the last pixels of its final glyph, which is visible with Chinese status text. The line should shorten the file name in its middle, keeping the name's end and the figures whole, and every glyph should be drawn completely.

Today `CFormLogin::UpdateProgressText` formats the status, percentage and rate into one string, truncates it to 511 characters and hands it to `progressLabel`. The label's `Paint` calls `DrawTextIn` with a tail of 0. When the text is wider than the label, the ellipsis logic therefore keeps no fixed tail. The part that goes is probably the right-hand side, which is exactly where the percentage and the rate sit. The 511-character cut also takes from the end, so a very long status pushes the figures out of the string altogether.

The fix has two parts. First, the figures are built on their own and the status is cut to make room for them, so the figures always survive the length cap. Second, the label is given an ellipsis tail, and `Paint` passes that tail through instead of 0. The tail is the figures plus the last few characters of the file name, enough for "0012.pak". This cuts the name in its middle, and the end of the name still tells which file of a numbered series is being fetched. I prefer this to letting the name disappear from the left or right: the directory prefix is the part that carries little information, while the numbered end and the figures are what the user reads.

The clipped glyph is a separate cause. A right-aligned `DrawTextW` places the text by its advances and clips at the rectangle. A glyph's ink can reach past its advance, and some renderers round advances differently from the measure, so the last column or two falls outside the clip. Turning off clipping outright would let ink spill past the label. Instead, the label should measure the ink width by drawing once into memory, shift the right edge left by the overhang, and draw with `DT_NOCLIP` under an explicit clip rectangle at the label's own bounds. That keeps the text inside the label while every pixel of the last glyph stays visible.

Edge cases follow from this. A line shorter than the figures plus the kept end must not ask for a tail longer than itself, so the tail is the smaller of the line length and that sum. An empty status leaves just the figures. A name of a couple of hundred characters has to be cut hard and still end in the same figures.

The tests belong with the existing login-form tests. I want a small helper that clears `tickSource` so the text updates immediately. It then shows progress at 45% and 1.2 MB/s, sets a status and paints the label onto a canvas. It should expose the brightness of the rightmost columns of the label.

The first test takes the line with an empty status as the reference for the figures' pixels. It then checks that both a normal file path and one with a 200-character segment end in exactly the same pixels across roughly 100 columns. This pins down that the figures are neither cut nor shifted. It first asserts that something was drawn at all, so it cannot pass on a blank canvas.

The second test paints "正在下载" and compares the lit pixels against the same text drawn with `DT_NOCLIP` using the label's font, colour and format. Equal counts mean no glyph pixel is lost to clipping. The counting region (x 700 to 1100, y 520 to 600) assumes the label sits there on the login form, and I still need to check the label's actual rect. The tests also need the canvas helper, and `Utf8Of` from the text header for failure messages.